When a network share stops answering, only the storage probes are kept from hanging. Browsing the design library still touches folders and files directly: listing the folder tree, listing a folder's contents or drawing design icons on such a share can freeze the window for minutes, and closing the icon drawer can block until the share answers. The library browser should treat a silent share the way the storage probes already do. It should wait briefly, show that folder as not ready and carry on, and it should never let a held file call stall the program.

Today the protection against a silent volume lives entirely inside the storage probe code, in an anonymous namespace. TFileCall runs a probe's work on a detached thread. The work announces each file call with Touch and its end with Untouch. The caller waits in Await for at most kAnswerWait, 500 milliseconds, counted from when each call was made. If a call is still held, Await marks the work abandoned and adds the volume holding that call to a process-wide silence list, where it stays until the call ends. While it is there, IsSilent makes every later Touch on that volume refuse. Nothing outside this file can use any of it, so the library browser's listings and the design icon thread make raw filesystem calls and block.

The fix I want is to lift that machinery into its own header and source so the library code can wrap its listings and icon drawing in the same time limit, rather than building a second mechanism. That way the silence list stays one list. If a share goes silent during a tree listing, storage probes also stop touching it, and the reverse holds as well. Two separate mechanisms would each rediscover the same dead share, each paying half a second per call.

The one thing that ties TFileCall to this file is Await's table parameter, which it needs to turn the held path into its volume's mount point. Callers outside storage have no mount table at hand. So Await should take no arguments and find the volume folder itself. For that I expose VolumeFolderOf, which reads the mount table and gives the deepest mount point above the path, or the path itself when none holds it. I also expose IsUnder, since the silence check in the new file needs it. Reading the mount table probably never touches the silent share itself, so doing it at the moment a call is found held should not block, but that is worth confirming. With Await free of the table, AskPath no longer needs one. ProbeStorage still reads the table for its own use further down, while FreeSpace and SetStorageOverride stop reading it just to pass it along. MountedVolumes keeps its table for the volume listing and only changes its Await calls.

Edge cases carry over unchanged. A detached thread may outlive the program, which is why the silence list is deliberately never freed, and that has to survive the move. IsUnder skips the empty element a trailing separator leaves. A path held by no mounted volume silences that path itself. The header comment in Storage.h should point to the new file.

Elsewhere, the library tree lists folders through a helper that retries when a share mounted inside the folder was held. It gives up when the folder's own volume is silent and marks that node as not ready. The design icon drawer moves its state into a block it shares with its thread and waits only kAnswerWait in its destructor. If the thread is still held in a file call, the destructor detaches it instead of joining. Both rely on kAnswerWait, IsSilent and the call type being public.

Tests should pin down several behaviours. IsUnder should give true for the folder itself and for paths below it, handle a trailing separator, and give false for a sibling that shares a name prefix. VolumeFolderOf should fall back to the path when no mount holds it. A work whose call never returns should make Await give false after about the wait, report what the work had reached, and leave that volume silent so a fresh Touch on it is refused. Once the held call ends, the volume should be cleared and Touch should succeed again.